The timing table reports only wall-clock figures per action: median, max, floor and ratio. On a loaded machine those numbers swing with whatever else is running, so it is hard to tell whether an action got slower or the box was just busy. I want each row to also report how much processor time the measuring thread itself spent in the action, summarised as a median, in its own column next to the wall-clock figures. That gives a steadier number to compare across runs and machines.

Right now `measure` wraps each run of `work()` in a `QElapsedTimer` and pushes `nsecsElapsed() / 1e6` into `Row::ms`. `print_rows` then shows the median and max of those samples alongside floor, ratio, opens, statements and the target. All of that is wall time. Wall time includes scheduling delays, other processes and I/O waits, which is where the noise on a busy machine comes from.

I will add a per-row vector of thread CPU samples beside `ms` and fill it in the same loop. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` just before `t.start()` and again after `work()` and the wall sample's `push_back`, so both clocks bracket `work()` and `prepare()` stays outside it. I use the thread clock and not `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`, because those would count other threads. The thread clock reflects only the work this thread does. That needs `<ctime>`, and it is POSIX-only. If the harness has to build elsewhere, that is something to check. A small helper that converts a `timespec` to milliseconds keeps the loop tidy.

The thread clock will not count time the work hands off to another thread, and it will not count time spent waiting on disk. If SQLite is used in-process on this thread, its CPU cost is probably captured. I/O waits are probably not, which is the intended difference. In `print_rows` I add a "cpu med" header and a `%9.2f` column between max and floor, and pass `median(r.cpu)` in matching order. The header and row format strings have to stay aligned. Rows with zero runs would call `median` on an empty vector; how that behaves is the same question that already exists for `ms`. To test it, check that each row has as many CPU samples as wall samples, that the CPU median is non-negative, and that for a CPU-bound action it does not exceed the wall median by more than clock jitter.